Profiling a long frame holds working memory that does not depend on the frame's size. A column of many distinct numbers keeps up to 8 MiB of keys while its distinct values are counted, and a long text column keeps hash tables of several MiB on each of its threads, on top of an 8-byte hash for every row. For the notebook glimpse of a modest frame this is a large overhead compared with the data itself. Callers should be able to set a working-memory budget through `Options::working_bytes`, shared across the columns counted at once, and trade extra reads of the buffers for memory. The counts must not change, and the default must stay as fast as it is today.

Today `count_distinct_values` first reads the column once to count missing rows. It then works in passes of about a million keys. Each pass reads the column twice: once to size the 256 buckets and once to scatter the keys. That makes 1 + 2·passes reads, and the pass count comes from `out.count`. In `count_texts_in_parts`, every row gets a 64-bit hash, with 0 reserved for missing. Each part then scans that whole vector, so every thread walks 8 bytes per row for every part it owns. The parts are sized so a table stays within 4 MiB and are capped at 64. Nothing here looks at a caller's budget.

For numbers, I want one counting read that tallies the missing rows and the keys per bucket of every pass together. Its `sizes` vector gets an extra last slot for missing rows, so every row lands somewhere without a branch. After that, each pass needs only one scatter read. Keys per pass become `working_bytes / 8`, with a floor of 32768 so a tiny budget cannot explode the pass count, and a million when the budget is 0. Passes must now be sized from `column.length`, because the missing count is not known until that first read finishes. The keys buffer is allocated once, at the largest pass plus one spare slot, and left uninitialised. Keys of other passes go to the slot just past the pass's own keys through an arithmetic select instead of a bucket index, which avoids the random branch. Since every key is hashed once in the counting read, passes are partitioned exactly, and I could take the sizes from that read instead of recounting.

For text, a part number fits in a byte, so `part_of_row` is a byte per row instead of a hash. 0xff marks missing rows, which caps the parts at 254. Scanning a part then tests eight row bytes per word with the zero-byte trick and checks bytes one by one only where the word has a match. The cost is that texts are hashed again in the second phase. Those reads come in row order but are sparse and likely cold, so `push_fetching` prefetches the first and last byte of each text and hashes it kAhead rows later. When the text is empty, the last-byte address falls back to `data()`, so it never points before the buffer. Long texts also pay a cache miss on the comparison partner, which is read from its first row. So halfway through the wait, `fetch_compared` probes for the entry with the same hash and prefetches that row's bytes. It skips texts short enough to be stored inline. `finish` must drain the fetching queue before the hashed one.

The part sizing follows the budget. The default per-part table shrinks to 1 MiB so it fits a core's own cache. With a budget, the part size is `(working - rows) / threads`, clamped between 64 KiB and 1 MiB. If the budget is no larger than the row-byte vector, the part size drops to the 64 KiB floor. The single-table path still applies up to 4 MiB, or up to the budget if that is smaller.

`profile_columns` has to split the budget. Each column gets `working_bytes × its threads / running`, where running is the counting threads plus those `taken`, probably the extra threads taken by long text columns. The binding and the widget will supply the budget from the frame's measured bytes, but their accounting still needs a separate look.

Tests should check that text parts under a small budget (4 threads, 300000 bytes) give the same missing count, unique count and top values as the default. Distinct counts for float, int and time columns should agree with the full profile at budgets of 0, 3 MiB and 1 byte. The 1-byte case forces the minimum pass size and many passes.